Over serial and USB, a download or clear writes every slot in one unbroken loop. Against a slow controller, clearing all slots takes minutes, and for that whole time the loader window stops responding. Closing the window does not stop the clear the way Cancel stops an upload. A huge line limit such as 2147483647 is also accepted, and a clear up to it would run for days. The loader should stay responsive and let the user close the window mid-clear, with the result reporting how far it got. Line limits above any real controller's slot count should be rejected before anything is sent.

Today loadAndSendProgram, clearRestOfPage and clearAllSlots each run a single for loop over every slot, calling writeSlot and setProgressValue until the loop ends. When the link is serial or USB, every writeSlot waits on the controller, so one call to advance can block the event loop for as long as the whole job takes. Closing the window can't take effect until the loop returns. loadAndSendProgram also reruns prepareDownload and resets flash_index every time it is entered. It therefore can't be re-entered partway through.

My plan is to make each loop resumable around flash_index. Each loop becomes a while over flash_index and checks sliceUsedUp after every slot, which measures from the step start that advance records. When the time slice runs out, the loop returns, and the next tick picks up where it stopped. Download gets a programLoaded_ flag so preparation runs only once. clearRestOfPage shows its phase text only when flash_index == totalLine, meaning on its first entry. Ethernet loops skip the slice check and keep going straight through, because they only fill the TCP queue. A worker thread would also solve the responsiveness problem, but it would need locking on the link and the display, so slicing the work is simpler. In clearAllSlots, the slot written now becomes flash_index instead of a separate counter b. That probably assumes flash_index starts at 0 in startClear, which I still need to check.

Separately, checkLineLimit should reject any limit above LargestSlotCount, no matter which link is used. The static_assert then keeps the Ethernet queue large enough for a full job. Tests should cover two things. First, a CLEAR with LineLimit 2147483647 and a DOWNLOAD with 1786 must both fail before any command is sent. Second, closing the window during a slow serial clear must end the run quickly, with a result naming the last slot that was emptied.